The native frame cache runs out of table slots on real cameras. Some cameras hand in every NAL unit as its own frame, so one 1080p I-frame cut into packet-sized slices takes hundreds of slots. The video table is capped at a few hundred, so older frames are pushed out even though the data ring still has room. Nothing tells the reader when frames were dropped, refused or skipped for a broken chain. The sender therefore cannot warn its peers that the stream was cut. Video tables should be sized to fit such streams, and the first frame read after a loss should carry a mark.

Today a FrameArray table holds 2 to kFrameArrayMaxSlots slots, and that limit is 500. In the native branch of CacheHandler::Init, the video slot count is ten seconds of frames, min(max(vframe_rate * 10, 2), kFrameArrayMaxSlots). The data ring is sized independently: at least 2 * kNativeFrameMax bytes, or ten seconds of bit rate plus 1024. The audio table simply takes kFrameArrayMaxSlots. Counting slots by frame rate assumes one slot per picture. That assumption breaks when a camera delivers each slice separately. The table then fills long before the ring does, and Input pushes out unread frames that the ring had room for.

Scaling the frame-rate factor would not help, because the number of NAL units per picture has nothing to do with frame rate. The ring size does say how much data must fit. So I will size the video table from bytes as well, with one slot per 256 bytes of ring. The slot count becomes the largest of vframe_rate * 10, vbytes / 256 and 2, capped by the table limit. vbytes has to be computed before the slot count for this to work. The limit itself rises to 32768. At 32 bytes a slot, that is a modest table. With the default ring of two largest frames, the table now has room for a 1080p I-frame in hundreds of units, twice over. Audio frames arrive at a steady rate, so audio keeps its 500 slots under a new constant of its own. Otherwise a larger shared limit would inflate the audio table for nothing.

The second need is signalling loss. FrameArray already loses frames in three ways. Input refuses a frame that is too large. Input overwrites unread frames. Reads leave frames out while chain_broken_ waits for a key picture. A cut_ flag will be set on any of these. The next successful Read reports it through slot.reserved[0] = 1 and then clears it. I am reusing the reserved byte rather than adding a field, so the FrameSlot layout that callers copy stays the same. The header comment on Input should state this contract. The mark matters because a picture already begun may be missing its later units.

On the consumer side, CP2PStreamTask::LocalRound should check reserved[0] after ReadStored. If it is set, it should tell the sender before handing the frame to InputVideo, so peers learn the stream was cut there. The sender's side of that call still needs a look, to confirm it does what the peers need.

Edge cases. The cap must still apply when the byte count is huge. A 40 Mbit/s stream should land exactly on the maximum. The old "more than a table holds" case at 60 fps no longer exceeds the limit, so the test needs a much higher bit rate to reach the cap. A zero frame rate and bit rate still get the ring floor, and so twice the largest frame's worth of slots. The cut mark has to land on the first frame actually read after the gap, not on a frame that is itself left out.

Tests should pin several things. Create must reject kFrameArrayMaxSlots + 1. Each native cache case should derive its slot count from the ring bytes, and the audio table should report kFrameArrayAudioSlots. In the broken-chain test, only frame 6 should carry the mark in both scenarios. In the first, frame 6 is the parameter set read after the oversized I-frame and its P-frames were dropped. In the second, frame 6 is the I-frame read after the overwritten group was discarded.